The batch close button spells its two transaction codes, "BatchSummary" and "BatchClose", and the "Admin" root straight into its handler, while the other console buttons are moving to one shared table of codes. The batch close should take its codes and root elements from that same shared place. Then every code a button can send is listed once, and the root and body cannot drift apart between buttons.

Right now RunBatchClose passes the literal "BatchClose" to TryAtInterface. It then builds two TranRequestArgs, one with tranCode "BatchSummary" and one with "BatchClose", and sets rootName to "Admin" on both by hand. The plain buttons no longer keep a root column in their table, because the root comes from the code's row. The AT composer is also dropping its hard-coded list of codes. So the batch close is probably the last place that still pairs a code with a root on its own. If the shared row for BatchSummary or BatchClose ever gives a different root, this handler would quietly send the wrong envelope.

I'll add the two codes as class constants next to the batch close in the console header, so ButtonTranCodes can list them with the button tables. Each args then takes its root from RootForTranCode on the constant instead of the "Admin" literal. I'm not keeping the literals, because then ButtonTranCodes and the request could disagree. RootForTranCode no longer belongs to the console class, so the handler needs the shared TranCodes header, which presumably now provides it. A test should check that both codes appear in ButtonTranCodes and that each resolves to the "Admin" root, so both requests keep the root they carry today.